Video export decodes 4:2:0 JPEG frames straight into their planes. Frames in 4:2:2 are declined and go through the slow path, with upsampling, colour conversion and back. 4:2:2 frames, as some other encoders write them, should take the same direct route and halve their chroma rows on the way.

In SendFrames, when no caption is drawn, a frame of the stream's size is decoded through decodePlanes and handed to a 4:2:0 compressor as it is stored. The decoder's isYCbCr420 check accepts only luma sampled 2x2 with chroma at 1x1. A 4:2:2 source, with luma at 2x1, falls back to the full decode to pixels and the conversion back. I want the decoder to take 4:2:2 as well. It would average each pair of chroma rows into one 4:2:0 row, held in a small buffer while reading. That way the export code and the target planes keep their 4:2:0 layout, and I don't need a second compressor mode.

In this function only the comment has to change. It should say that 4:2:2 frames now take the same route with their chroma rows halved. The decoder header needs the same note. An odd height matters here: the last chroma row has no partner, and the plane heights stay (h+1)/2. The test should encode a 64x47 picture with cjpeg at 2x1 sampling. It should check the pixels within a looser tolerance than the exact 4:2:0 case, because averaging the rows makes them differ a little. 4:4:4 should still be declined untouched.